The dispatcher writes to stdout and stderr with plain blocking writes. When a viewer or log reader stops reading its pipe, the single event-loop thread blocks and every client stalls, and so does signal handling. It also enforces one fixed link cap for all listeners and has no configurable bounds. Console output should never hold up the loop. A reader that falls behind should lose only what it cannot catch up on. The handler and server should also honour the limits given on the command line, so a stuck consumer or a crowd of TCP clients cannot freeze or starve local use.

Right now Serve builds a TMessageHandler with the raw STDOUT_FILENO and STDERR_FILENO. It hands that handler to TDispatcherServer as its frame sink and prints the "listening on" line with fprintf to stderr. Every write to those descriptors can block the one loop thread. The server header is moving to non-blocking console streams, so the entry point has to supply them.

I will wrap each stream in a TConsoleWriter: stdout for the viewer and stderr for reports. Each gets a queue bound for a reader that fell behind, 1 MiB for the viewer and 256 KiB for reports. The viewer carries the bulk traffic, so it gets the larger queue. Both writers are passed to the handler and to the server, because both now emit output. The server also takes options.Limits, which replaces the old kMaxClients constant. It may lower the TCP link limit to fit the descriptor limit, so it keeps its own copy. The startup message goes through reports.Write as well. If it went through fprintf while the server also writes stderr through the writer, output could interleave or block.

The writers are declared before the handler and the server, so they outlive both on teardown. I still need to check that TConsoleWriter flushes, or at least does not block, in its destructor. I also need to check that the failure path via Fail, which still uses fprintf, is fine before the loop runs. A test should fill a pipe on stdout that nobody reads and confirm that clients are still served and that SIGTERM still ends the process promptly.